Pascal sources that use `{$define X:=Y}` macros (with macros enabled) get the wrong cross-reference. Where a unit writes `_TElfHdr_` after `{$define _TElfHdr_:=TElf32Hdr}`, the tool treats `_TElfHdr_` as a name of its own and cannot resolve it. Whatever the macro stands for is never seen. The tokeniser should read a defined macro's text in place of its name, up to the matching `{$undef}`. The tokens read that way should be reported at the spot where the macro's name is written. Self-referential or mutually recursive macros must not hang the tool or blow up memory.

Today `Tokeniser::Directive` splits a directive into a name and an argument and hands them to `conditions_.Follow`. It also handles mode switches. It ignores what a `define` says beyond the conditional symbol. So `{$define A:=B}` leaves A as an ordinary identifier token, and the resolver looks up a name that does not exist. The fix has to live in the tokeniser, because only there can the macro's text take the place of the identifier before anything downstream sees it.

The tokeniser already reads nested text through `stack_`: each `Place` is a buffer being tokenised, and includes push one. I can reuse that. I keep a map from macro name to macro text. Both point into the files' bytes, so no copying is needed. When an identifier read in `Step` is found in the map, I push a `Place` over the macro's text and return false, so the caller steps again into it. When that place runs out, it pops as includes do.

I record `define` and `undef` only while the conditions are active. A define inside an inactive `{$ifdef}` must not count. The directive's parsing skips leading blanks, reads an identifier, and then requires `:=`. A plain `{$define X}` stays a conditional symbol only, and `{$undef X}` erases X. Surrounding whitespace and line ends come off the value.

Positions come next. A token read from macro text has no honest place of its own. It should stand where the macro's name was spelt, so I carry the outer token's line, column and ordinal on the pushed place. Identifiers read inside the macro take all three over, and other tokens take the line and column. I also mark the token with a `macro` flag. That way later stages can tell that its spelling is not its own name at that spot.

Termination needs care. A macro equal to its own name is simply not recorded. A longer cycle, such as A to B and B to A, still recurses, so I cap nesting at 16 with `macroDepth_`, which a macro place decrements when it pops. Depth alone is not enough: `{$define A:=B B}` with `{$define B:=A A}` doubles the text at each level. A second counter, `macrosSinceText_`, counts expansions since the last identifier read from real file text. It resets on any such identifier and stops expanding at 4096.

Tests should pin down several cases. A defined macro resolves to its target at the name's position. `{$undef}` stops the substitution. A define inside an inactive branch is ignored. A plain define without `:=` changes nothing. Self, mutual and doubling recursion all finish. I should also check that include handling still pops correctly alongside macro places.